The Map Editor preview benchmark measures only the full 2,000,000-point render into a 1000 × 1000 frame. During a drag, though, the editor draws a first frame of 200,000 points after each step, and that smaller render is what decides how responsive dragging feels. That case is never timed today. The benchmark should report both point counts, so a regression in either one can be seen.

Right now BM_EditorPreview fixes kPoints at 2'000'000 as a constexpr. It renders the ten maps (kTenMaps) into a PreviewFrame, counting items as points. The hits buffer is zeroed outside the timed region, and it is registered with only a millisecond unit. The drag-step frame uses a tenth as many points, and its cost matters in its own right. Per-frame overhead, such as setup of the maps or frame, may weigh more at 200,000 points and not scale linearly. So I want it measured directly rather than estimated by dividing the big number.

The simplest way is to make the point count a benchmark argument. I read kPoints from bench.range(0) and register the benchmark with Arg(2'000'000) and Arg(200'000). That keeps one function and one setup path, and it avoids a copy-pasted second benchmark that could drift. The rest of the body keeps using kPoints, so its use for the items count and the loop bound carries over unchanged. I keep the name kPoints even though it is now a runtime const, so the uses need no edits. Millisecond units still suit both sizes, though the 200,000 case will show smaller numbers. The comment above the benchmark needs updating to mention the second size. Nothing else should need to change.